Two project-file tests fail, or pass only by luck, when the test's working directory has a long path. The "select path" test stores full paths built from the temp folder, and the "project made" test writes its sources and language file under a full path. These full paths can overflow the fixed-width name fields in the file records, so names get cut and comparisons break. The tests should pass however deep the temp folder is. Where a full path cannot fit, they should still check the same behaviour, and they should confirm that no message boxes come up along the way.

Today the SelectPath test stores the project as src + "/app.ltf" and its typed file as src + "/main.clw", where src is the absolute test directory plus "/src". It then picks the folder in GetFromDirectory, marks all and presses OK. It expects fileList(id) to equal exactly {src/main.clw, src\b.clw}, in that order. The language-file test also builds src from dir. Both assume a full path fits in the record name fields. FIL_RECORD::FILENAME has a fixed size, so on a machine with a long temp path the stored names are truncated. The lookup that stops a file being listed twice then misfires, and so does the comparison.

I don't want to shorten the temp folder or change the record layout. The layout is the program's data format, and the temp location belongs to the environment. Instead the tests use names relative to the current directory, which is the test's own dir. Those are short wherever the test runs. For the language-file test that is all it takes: src becomes "src". The comment explains that the language file and its sources then fit whatever the folder length.

The SelectPath test is harder because the folder dialog always returns full paths. I work out fullFits with a new support helper, fitsField, passing src + "\\main.clw" and the FILENAME size. I want a helper because the fitting rule, with its terminator or padding details, should live in one place. When the full path fits, the test runs as before with src as the added folder. When it doesn't, I type the relative "src" into DIRECTORYVARIABLE and "*.CLW" into MASK after the dialog loop. Taking the mask refills the list, so I check that FILEPATH reads "src\*.CLW" before MARKALL. The project and the typed file are stored as "src/app.ltf" and "src/main.clw" in both branches. The point of the test still holds: main.clw, typed with a forward slash, must be recognised as the same file as the one listed from the folder, and must appear only once.

The spelling of the folder changes the sort order of the listed names. So instead of comparing an ordered vector I check that there are exactly two entries, and that each expected Listed, {"src/main.clw",1,0} and {added + "\\b.clw",1,0}, can be found. The streaming with << l probably needs an operator<< for Listed, and std::find needs operator== and <algorithm>. I still need to check those are there. I also assert boxes().empty(), so a truncation warning or error message can't slip by quietly.

Edge cases: fitsField has to use the backslash form, because that is how the dialog writes the path. It also has to use the longer filename, main.clw, not b.clw. If main.clw fits then b.clw does too, since it is shorter. In the fits branch the relative "src/main.clw" has to match the absolute folder's main.clw, which is a stronger test of the matching across the two spellings. Typing into DIRECTORYVARIABLE needs the Driver's type to commit the field so that the refill actually fires.

Beyond this file I need the fitsField header in support. The progress wait and the cancel stay as they are. The test should pin down three things: one entry per file, the typed entry kept as it was typed, and no message boxes, whether or not full paths fit.